The vault storage backend has to hold up when the service misbehaves in the middle of saving or deleting a document. Three faults are of concern: the record lookup answers a 502 with an HTML page, an upload fails after its file is already registered, and the service lists files newest first while the old copy cannot be unlinked. None of these may create a second record for a namespace or leave a contentless or older copy that a read prefers. After the next good write, a read returns it. A delete that did not happen is reported as a failure, not as success.

The fixture in this test file already counts attachments per namespace with `attachments_named`. It drives the fake service through `reset`, `flags`, `script` and `state`. The existing test `failed_unlink_is_logged_newest_wins_and_next_write_tidies` covers one fault: an unlink that fails, the newest copy winning on read, and the next write tidying up. That is a single path through a save. Faults at other points between two writes of the same document are not pinned down at all, and deletes under fault have no test.

I think the danger is probably in how the backend reads an answer it did not expect. If a 502 with an HTML body on `get_secret` is taken to mean "no record", the next write makes a second record with the same title. Reads and later writes could then pick either one. If the service lists a file that was registered but never got content, a read that takes the newest entry could return nothing useful. If "newest" is decided by position in the listing, a service that lists newest first turns that choice around. The backend code needs a look on each of these points. The tests should state the invariant whatever the fix turns out to be.

So I want one table-driven test, `write_faults_never_shadow_or_hide_a_save`, rather than three separate tests. The invariant is the same for every case, and keeping it in one loop keeps it from drifting. Each case writes "old" and then sets the fault. It attempts "new" and checks whether that write reports success. It then reads, expecting "new" only when the second write claims success and "old" otherwise. Finally it writes "newest", reads that back, and requires exactly one record titled "lumvexdb:" plus the namespace and exactly one attachment named `profile.json`. To count records I add a small helper, `records_titled`, next to `attachments_named`. It walks the fake state's records and compares each record's data title.

A few details matter. Each case gets its own namespace, "fault" plus the index, so leftovers from one case cannot satisfy another. For the reversed-listing case the listing flag is set before the first write, so both copies are listed the same way. Before the read I set `upload_status` to 0. The intent is that later writes succeed while the listing behaviour chosen by the case stays in force. Whether `flags` merges or replaces needs checking against the fake. The upload case asks the fake to list contentless files, which is exactly the copy a read must not prefer.

The second test, `delete_faults_are_reported`, uses a small table of its own. The cases are a 502 on the lookup with a plain-text body, a refused unlink on `update_secret`, and a clean answer. After each delete I reset the fake so no script is left over. A read then finds the document when the delete was reported as failed and finds nothing when it succeeded. This ties the reported result to what actually happened on the service.

If the tests fail against the current backend, the backend has to change. Lookups that do not succeed must surface as errors rather than as absence. Reads must ignore copies without content. The choice of the newest copy must not depend on listing order. Other files may need changes alongside, such as the fake's flags, and I will check them as I go.